The "..." browse buttons beside the location and backup path fields in the welcome dialog, and the one in the backup setup dialog, take the default push-button width. That is far too wide for three dots and steals room from the path fields. They should be compact, roughly square buttons.

In TfmWelcome, btBrowseLocation and btBrowseBackup are QPushButtons labelled "..." with autoDefault turned off and no width constraint. The layout uses their default size hint, and on many styles that hint includes a generous minimum width for push buttons. The button ends up much wider than its text, and the neighbouring line edits get squeezed. btBrowse in TfmBackupSetup has the same problem, so I'll fix it there too.

I don't want a hard-coded pixel width, because it would break under DPI scaling and with different styles. Deriving the width from the button's own sizeHint().height() keeps it in proportion to the font and style. A factor of 3/2 leaves a little breathing room for the dots. setFixedWidth stops layouts from stretching the button again. The height is still left to the layout. A check should confirm the buttons stay narrow and the dots aren't clipped at larger font sizes.